The SQLite memory accounting behind the server's heap limit has every allocation do an atomic add on one shared counter. When many workstation sessions run on different cores, that counter's cache line bounces between them on each of the hundreds of small allocations a statement's prepare makes, and concurrent lookups slow down badly. The accounting should stop contending like this while the heap limit keeps working: a statement past it must still fail with "out of memory". Memory counted for sessions that have closed must not pile up and slowly use up the limit.

Right now every countedMalloc calls heapTakes, which does a fetch_add on g_heapHeld (backing it out with a fetch_sub if the limit would be passed). It then adds one more correction once xSize says how big the allocation really is. That shared atomic is the hot spot. I want each thread to reserve bytes from g_heapHeld in slices of kSlice (64 KB) in a thread_local t_slice and serve allocations from it. Frees go back into the slice, and once the slice grows past two slices' worth, anything above one slice goes back to the shared count. That keeps g_heapHeld ahead of real use by at most two slices per thread, which is fine against a limit in the tens of megabytes. I'm not using per-thread counters that get summed on check, because the limit test needs a cheap global answer at the moment an allocation is refilled.

The edge cases matter. Near the limit a refill of missing plus kSlice may fail even though missing alone fits, so I try the smaller amount before refusing. The post-allocation correction in countedMalloc can't be refused, because the memory already exists, so it gets an overLimit flag and is counted even past the limit. The leak the user will notice is threads that end: each dies holding up to two slices, and sessions come and go constantly. So a thread_local SliceReturn destructor gives t_slice back to g_heapHeld. I touch it on the first refill so the thread-local object is actually constructed and its destructor runs.

The test sets a 64 MB limit and runs 25 rounds of 16 threads. Each thread opens its own SqlEngine and runs a cross join with an order by, then exits. After that, a distinct-text query of about 40 MB still has to succeed, a larger one has to fail with "out of memory", and the first one has to succeed again afterward. That shows leftover slices aren't eating the limit, the limit still bites, and the bytes of a failed statement come back.